The opcode table in the instruction-set file is a hand-written list of 72 entries: number, mnemonic and operand format. The interpreter's per-opcode behaviour lives elsewhere, so an opcode's definition is spread over several places that have to be kept in step by hand. Adding or changing an opcode can quietly leave the table, the decoder and the executor out of agreement. I want every opcode described once, with the mnemonic/format table derived from that single description. The lookups and the decoder that use the table must behave exactly as before.

Today the file builds `kOpcodes` as a `constexpr std::array<OpcodeInfo, 72>` written out literally, grouped by comments: ACC32 arithmetic, multiply-accumulate, moves, accumulator and delay moves, logic, forward jumps, and filter/modulated reads. `buildIndex()` fills a 128-entry `int8_t` table with -1 and then stores each entry's position at its opcode number, and `kIndex` holds the result. The mnemonics and formats are only in this table, while the semantics of each opcode live in the executor. Nothing ties the two together, so a table entry can drift from the code that actually runs the opcode.

The rest of the core is being moved onto one X-macro description, probably a file `opcodes.inc`, with one `OP(number, mnemonic, format, body...)` line per opcode. The executor expands that file into labelled handlers for threaded dispatch and a matching label array, and `step()` expands it again. So the natural thing for this table is to expand the same file too, with an `OP` that takes only the first three arguments: `{number, #mnemonic, F::format}`. The variadic tail carries the body and is ignored here. Stringizing the mnemonic means the `.inc` lines write bare identifiers like `ABS` and `CLRACC64`, and `F::format` means they write bare format names like `RR` and `RampRead`. Those names have to match the `OperandFormat` enumerators exactly.

A macro can't easily fill a `std::array` of stated size without counting by hand, so I switch to a plain C array, `constexpr OpcodeInfo kOpcodes[]`, and let its size come from the initializer. To keep the old guarantee I add a `static_assert` that `std::size(kOpcodes) == 72`. That needs `<iterator>`, and `buildIndex` now loops to `std::size(kOpcodes)` instead of `.size()`. Any other use of `kOpcodes.size()` or array member functions in this file needs a look too.

There are a few edge cases. The order of entries in the `.inc` file decides the positions stored in `kIndex`, so anything outside this file that relies on an entry's position would change if the order changed. The entries should stay in ascending opcode order, as the removed table had them. A duplicate opcode number would silently overwrite an index slot. The count assert catches a missing or extra line, but not a duplicate that replaces a missing one. Numbers must stay below 128, or `index[kOpcodes[i].opcode]` goes out of bounds. In a constexpr context that is a compile error, which is the outcome I want. The `#undef OP` right after the include keeps the macro from leaking into the rest of the file.

What else has to change is already under way elsewhere. The decoder now calls `findOpcode(*opcode)->format`, and the handler row table has to follow the same order as the `.inc` file. Any other file that includes `opcodes.inc` must define `OP` first.

A test should check that every one of the 72 listed opcodes is found by `findOpcode` with the same mnemonic and format as before, for example ABS→R, RDLFO→LfoRead and RDRAMP→RampRead. It should also check that the numbers in the gaps, such as 29–47, 54–63, 76–79, 93–95, and everything from 108 up, still give no entry. Disassembling or decoding a program that uses every format should give the same output as it did before the table was generated.